The facade header exposes no way for the app to log a user out, so the account's store stays open after logout. There is also no way to wait, before the process ends, for requests already sent to be answered, so their results can be lost. Callers can get the conversation list only as a serialized buffer, never as plain rows. The facade should offer all three.

Today the header offers connectTo and disconnect, which only end the channel. GetConversationList fills a CDataBuffer. The app layer now needs three more things: a logout call that closes the user's store, a wait on outstanding requests when the app is about to terminate, and conversation rows it can read directly. So I declare Logout(), FinishRequests(int32_t limitMs) and GetConversationRows. The last needs the Conversation type, so the header has to include the store's Conversation.h.

For the rows I don't want to parse the buffer back into structs. The store's sorting and filtering moves into CMessageStore::GetConversations, and GetConversationList becomes a serializer on top of it, so both calls keep the same order and filtering. Edge cases follow from the implementations. Logout with no client still closes the store. FinishRequests with no client returns true, since nothing is waiting. GetConversationRows returns false for empty categories, a null out or a store that won't open, and true with an empty vector when there are no rows. The limit is in real milliseconds. Tests should pin the rows to exactly what GetConversationList serializes, check that the store is closed after Logout with and without a client, and check that FinishRequests returns false while a request is still unanswered.